The catch-all `platform` module mixes two unrelated jobs: process-level concerns (signal handlers, program end, fatal errors, file locks) and the local console (screen cells, scan codes). Its name tells a reader nothing about which is which. The tests in this chat test should follow the split into an `os` area and a `console` area, so each dependency is clear.

This test forks a child. The child calls `platform::InstallSignalHandlers`, presses F10 through `platform::scan::kF10` to enter chat, and raises a termination signal once the fake clock reaches 10000 ms while chat is on. It then expects `door::WaitKey` to throw `platform::ProgramEnd` with exit code 0 and `CallEnd::kSignal`. Its includes point at `platform/program_end.h` and `platform/signals.h`. Once the split lands, those headers and that namespace are gone, so the test has to move with them.

The move is mechanical. Signals and program end go to `os`. Scan codes are a console thing, so they go under `console::scan`. I won't add aliases in the old namespace, because that would just keep the muddled name alive. The other sysop tests and the records busy-lock test need the same edits, and `FatalError` and `ScreenCells` move too. The test's behaviour stays the same: the child still exits 0 only when the raised signal ends the door during chat.